The benchmarks for the exact multiple-correlation search do not time a hard Sensitivity case. One example is small N with two tails above a nonzero H0, where the answer sits near rho² = 1. Such a case should be timed so that regressions in that costly search show up.

The MultipleCorrelationExactSearch captures already cover cases like CompromiseSmallAlpha at N 1434 with 1 predictor. None of them stresses Sensitivity where the target lies at the far end of the rho² range. At N 5, two tails, H0 0.3693, alpha 0.0107, power 0.3428493 and 3 predictors, the answer is near rho² 0.9998. There the weights probably spread over some 10^4 terms, and the lower critical value sits far below the bulk of R². That makes each power evaluation expensive and the search path unusual, so it is worth timing.

I add one BENCHMARK_CAPTURE, SensitivitySmallN, with the kSensitivity mode and those texts. The effect direction "ρ² H1≥H0" is passed as a literal label because no constant exists for it. The unit is milliseconds, matching its neighbours. The comment records why the case is hard. Nothing else in this file needs to change. The benchmark only has to finish and report a time, not check the value.